Several test sources have lines that run past the project's column limit, and a few have trailing comments aligned inconsistently or includes out of sorted order. A formatter check flags them. Bring these test files in line with the project's formatting rules, so that running the formatter is a no-op, without changing what any test does or checks.

The client window test has two overlong lines. One is in SetUp, where write_file builds the SConfig.ini contents from "[SCG]\r\nIP=127.0.0.1\r\nDK=" plus the listener port. The other is in TheControlsSitWhereTheLayoutPutsThem, where EXPECT_EQ on the widget geometry is followed by the streamed gbk_to_utf8 name. I wrap both the way the formatter would. For write_file, I break after the opening parenthesis and put each argument on its own continuation line. For the EXPECT_EQ, I move the streamed message to its own line, indented further. The other test files get the same treatment: long expressions split at operators or commas, trailing comments realigned, and the built_in include sorted after the board one.

None of this may change behaviour. The one spot to watch is the split string literal for the background filename. The escaped bytes "\xE8\x83\x8C\xE6\x99\xAF" and "2.png" must stay adjacent literals so they still concatenate. Keeping them as separate literals also matters for the hex escape, which would otherwise swallow the following '2'. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no further diffs.